When a long text file is viewed from a network share, the first screen shows at once and the rest is loaded in steps. If the share stops answering partway through, one of those later reads blocks and the whole window freezes. The window should stay responsive while the text waits, and once the share answers again the remaining text should finish loading.

Today the viewer keeps a raw TextHandle. AppendPendingText, driven by TextTimer, calls NextTextChunk on the GUI thread, and NextTextChunk does a blocking Platform::ReadFully of LaterTextChunk bytes. A hung share therefore holds the event loop. I will keep the first chunk synchronous so the first screen still appears immediately. Each later chunk I will read on an I/O worker through a TIoRequests member, the same way member reads already go. I will stop the timer while a read is pending. To make that work I am splitting the decoding out of NextTextChunk into TakeTextChunk. It takes the bytes, the count read and the errno, so the GUI thread decodes the result the worker hands back.

The handle can no longer be a plain int closed in FinishText. A worker may still be inside a read when the user moves on or the viewer is destroyed. So the handle goes into a shared TTextFile whose destructor closes it, and each pending read holds a reference. FinishText then drops the viewer's reference and cancels TextReads instead of closing the handle. The checks for a missing or failed file move from TextHandle < 0 to !TextFile. A test should write a multi-megabyte file to a share, hang the mount after the first screen, and check that switching boards still answers quickly and the text is not complete. After the share answers, the full text should arrive.